Closing a secondary window such as settings or help should hand activation back to the window it was opened from, or else the main window. Today each such window needs its own opener field and filter wiring. Any secondary window should get this behaviour without that per-window work.

The application currently keeps one opener pointer per secondary window, m_settingsOpener and m_helpOpener. openSettings and openHelpWindow each install the event filter themselves. eventFilter only reacts when watched is m_settings or m_help, then picks the matching opener. Adding another secondary window would mean another member, another branch and another installEventFilter call, and any of these is easy to miss. I want rememberOpener to own the whole registration instead. It would keep a hash from window to a QPointer of its opener, and the first time it sees a window it would install the filter and connect destroyed to drop the entry. The filter then only needs to look the window up in the hash.

The key is a const QObject* compared only by identity. A Hide can arrive while the window is being torn down, so nothing should depend on the window's pointers or casts still being valid. Since destroyed fires from ~QObject, probably after the widget's own teardown hide, the entry is probably still found for that last hide. I keep the fallback to m_main when the opener is null, hidden or the window itself, and a fresh registration starts with a null opener. Tests should check that closing help opened from settings activates settings, and that closing settings activates main. After a window is destroyed its entry should be gone, and a window opened again should register cleanly.